Opening the app loads the media engine at startup, because the Join Options dialog lists compressors as soon as it is created. It should wait until the dialog is first shown. The GUI and the command line should also build the compressor lists and match compressor names the same way.

Right now the dialog's FormCreate runs the lister for both video and audio. It puts its own cNoCompressing entry with a null moniker at the front of the audio list. The CLI's ChooseCompressor copies that "No-compressing" step. It also has its own case-insensitive loop that matches either the moniker's EncoderName or the lowercased name. I want one shared place for both. The place that builds the join lists adds "No-compressing" and a null moniker to the audio list before calling the lister, so index 0 holds even if listing throws. FindCompressor keeps the CLI's matching rule: exact EncoderName, or the name compared with LowerASCII. It stops at the shorter of the two lists and returns -1 on a miss. The null moniker means that entry matches by name only.

The name constant, the TCompressorLister alias and LowerASCII (from platform/Text.h) need to be visible to both callers. The CLI calls without a lister, so the header probably needs a default such as EnumCompressors; I still need to check that. The dialog keeps the lister and runs it on first FormShow. It reports each error once, and skips a repeat of the same error (no media engine). Tests should pin down that the audio list starts with No-compressing and a null moniker, that names match ignoring case, that encoder names match exactly, and that a missing name gives -1.